The movie player still has gaps against the library it replaces. Attach checks the version and then drops whatever it is given. It keeps no sound or DirectDraw object, and it never makes its own sound library when flag bit 0 asks for one. A frame of size 0 always ends playback with the frame-size error, even in a looping movie, where it should count as an empty frame. Two looping behaviours have no tests at all: a short movie should be read only once, and a failed first sound chunk should end playback cleanly. Callers and ports depend on all of this.

Today Attach takes untyped pointers for the sound library and DirectDraw and casts flags and both objects to void. After the version check it only stops and resets the player, so nothing the caller passes survives the call. In ReadFrame, any record status other than Ok becomes VMV_ERROR_FRAME_SIZE. That includes a zero-size record, whether or not the movie loops. The test file checks that 0 is returned for the right version and 5 otherwise, and nothing more.

For Attach I want the player to keep what it is given. The sound library becomes a typed CSoundManager pointer. The player holds it without owning it, and it stays attached whatever the flags say. When flag bit 0 is set and no library is given, the player builds its own, initialises it at the library's version, and owns it. That library is deleted on the next Attach and in the destructor. If initialisation fails, Attach returns the sound-library error, 6 by the header's numbering. There is no DirectDraw library in this build, so the object given is kept for the caller and none is ever made. I could have kept ignoring the objects, as the old comment promised. But callers that read the library back, or expect the player to make one, would then get nothing.

One ordering detail matters. Reset clears both pointers, and the version check returns before Reset runs. So a wrong version attaches nothing, and a later Attach with no flags and no objects leaves nothing attached, with the player's own library gone. The test goes through that sequence on one player: wrong version, objects given, flag with no object, then neither. A second player owns its library and still plays a short movie to the end without error. That case checks that having the library attached does not disturb playback, which still goes through wave-out, and that destroying the player with its own library is clean.

For zero-size frames while looping, I read the record as an empty entry rather than skipping it. The decoder then refuses the frame for want of a picture, which gives VMV_ERROR_NO_PICTURE. An empty frame fails in the same place as any other frame without a picture, so playback still ends and every waiter is released. Looping movies do not get a second failure path. In the existing table test I add a loop field that defaults to false and call SetLoop for every case. The earlier cases keep their expectations, and the new case sets loop to true and expects NO_PICTURE.

Two looping behaviours need tests, and I still need to check whether the player already supports them or needs work. The first test covers a three-frame looping movie, which fits in the ring. I wait until three frame records have been read, which needs a wait bounded by a count of frames read. Then I zero the in-memory movie past its first 64 bytes and tick through eight frames. Each frame must match the decoded picture of index k mod 3, the player must still be running with no error, and the read count must stay at 3. If the source were read again, the zeroed bytes would break the pictures. The second test covers a looping movie with 735 bytes of sound per frame. I refuse the one allocation of 32 + 32 × 735 bytes, which is the copy of the first chunk. Start and the last error must both be VMV_ERROR_MEMORY, playback must end with the frame event set, and Stop must return in under two seconds with the player closed.

Mask support also arrives alongside this work. The frame decoder gains a mask pointer and size that are reset around decoding and on format changes. I don't test that part here, but I should check that those resets cannot leave a stale mask pointing into freed frame data.